The help text's paragraph on recipe keys has one line that runs well past the width the rest of the help keeps to, so it wraps unevenly in a terminal. The paragraph should be refilled to the common width, with its wording unchanged.

The paragraph on recipe keys in the help text lists the keys taken from flash's options, then station and the [bus] table for remote with backup, then how refusals are reported. The text "also station (the station's name; default the machine's)" sits on one line, so that line is clearly longer than its neighbours. In a narrow terminal it wraps by itself and breaks the even left edge the rest of the help keeps. The fix is to refill that paragraph from the long line onward to the width the other lines use, with the wording left as it is.

I do not reword anything while refilling. The key names, the "FILE:LINE: key: reason" format and exit status 2 must read exactly as before. I also keep ["ADDRESS", ...] on one line so the example does not split. Only this paragraph changes. The Options block below it is left alone. If any test compares help output, its expected text needs updating, probably together with a check that no help line goes past the common width.